When the flash settings ask to erase the main flash but do not ask to write code, an update still starts. The device is sent into its bootloader and is left with no firmware. A "True" written with a capital letter is enough to cause this, because only an exact "true" counts as on. Such settings should be refused with a clear message before anything is sent to the breathalyser.

StartFirmwareUpdate resets the BootState and then goes straight on to the device model and firmware lookup. It builds the start frame and sends it without looking at the combination in s.Flash. EraseMain on with WriteCode off is a combination that can only leave the device empty. I add a small check, ErasesWithoutWriting, and call it right after the per-run reset, before any model lookup or frame. If it holds, the function calls Refuse with a new text and returns. Refusing there means the reset request is never sent, the link mode stays as it is, and no run is counted. Placing the check after the reset means a refused attempt still leaves RunEnded set and BootTxLength at zero.

The reset also has to clear the new per-request fields, RequestOpen, StaleBytes and FrameStale. The start frame sets RequestOpen, because the first reply belongs to it. The text needs to exist in the texts table, and the Refuse path has to produce the SettingsRefused outcome; both still need a look. A test should set EraseMain true and WriteCode false. It should then check for the exact refusal line and box, and confirm that no reset request was sent, the device is not in its bootloader, LinkMode stays 0, Connected stays 1, and no run started.